The "0db" and "-90db" labels in the level-scale margin are drawn at fixed offsets in whatever font the painter already has. In narrow margins or with many short lanes they spill past the margin or pile on top of each other, so they become unreadable. They should fit the margin and never overlap.

Right now DrawLevelScale draws each label inside the same loop that draws the lane lines. It places it at WaveWidth() + 3 and y - 4, and it takes no account of the margin's width, the font's height, or labels already drawn. The fix belongs in a separate pass after the lines. First I choose a pixel size, starting from LabelFontHeight and shrinking it until "-90db", the widest label, fits between the gap and the right edge, with a floor of 6 pixels. Then I walk the labels top to bottom, centring each one on its line, and keep track of where free space begins, starting below the ruler. A label whose box starts above that point, or that runs past the bottom, is skipped instead of squeezed. That keeps the top-to-bottom order.

I also want to keep the rectangles of the labels that were actually drawn. The header therefore needs <vector> and a member list with a getter, so the view can copy the list after each full render. A test should check that no two kept boxes intersect, that every box lies inside the margin and below the ruler, and that the list is in top-to-bottom order.